When a series or multi-frame file is open and a slice's file changes on disk, the frame loader keeps serving the picture it read earlier. Stepping back to that frame shows stale pixels until the document is reopened. A cached frame should be thrown away and read again once its file has changed since it was read. Separately, a frame whose file cannot be opened carries no path, so the status text cannot name which slice failed. It should still be named.

Today `FrameLoader::State` looks frames up with `cache.Find(index)` in three places. These are `Holds`, the loop that takes jobs from the queue, and `Show`. Whatever sits in the cache counts as current. `Done` decides whether a kept frame is finished, but nothing asks whether the source behind it is still the same. So a file rewritten after its frame was read keeps being served from memory.

I will route all three lookups through one helper, `Kept`. It runs under `mutex` like the callers, so the erase cannot race other cache access. If the frame records the source it was read from and that source reports it is no longer `Unchanged()`, the helper erases the entry and returns nothing. The caller then treats the frame as missing and queues a fresh read, which goes through `stack->Open` again.

I hold the source in `LoadedFrame` as a weak reference, locked in `Kept`. That avoids pinning sources that have otherwise gone. If the lock fails, the frame is kept as it is. Whether that is the right call needs a look at how sources are dropped. This means `LoadedFrame` gains a `source` member, and `Read` fills it in once the open succeeds. A frame that never opened has no source and stays cached as a known failure, which matches the existing comment on `Done`.

The other fix is in `Read`: it sets `frame.path` from `stack->PathOf` before opening, so a failed open still names its file. Tests should cover three things:
- a cached frame whose file is touched is re-read on `Show` rather than counted as a hit;
- an untouched frame is still a hit;
- an unreadable frame carries its path.